Training lets each TeachNS call choose how many hidden neurons the fast path handles side by side. The hidden weights are rearranged into that lane layout every time. The lane width should instead be a setting of the network, fixed when the network is built. Then the weights can live in their training layout all along, and the choice no longer travels with each call.

Today TeachNS takes a TrainingLanes argument. The kernel works out where each hidden neuron's weights sit in a grouped lane layout, using columnOf and WeightColumn, while each CNeuron keeps its own iWeight_ vector. Together with the kernel's NeuronAccess::weights accessors, that suggests the kernel moves weights between the two on each run. I want the layout to exist once. CreateNS should allocate a WeightBlock sized from InputCount, HiddenCount and the lane width, and join each hidden neuron to it at column k - 1. So mdMain needs a Lanes member, defaulting to Best, that CreateNS reads. The header comment on CreateNS should also say the hidden weights now sit in one block.

I could keep passing lanes per call, but then the block's layout could disagree with the call. Keeping the width on mdMain ties it to the build. The block is allocated before anything else changes, so running out of memory leaves the network as it was. The TrainingLanes enum has to move somewhere this header can see; where it goes still needs a look. Tests should pin down three things. Every lane setting gives the same numbers to the last bit. iWeight and setIWeight read and write through the block. A network CreateNS did not build trains through its neurons.